The form control tests and the control need tidying. The shared test field class has a name that reads like a generic test fixture rather than the field the tests exercise, and several test lines run past the formatter's width. The key-event tests do not cover a key code too large for a number or a shift state written in hex. In the control, an override of Loaded does nothing, and the mobile clear button is not forwarded while the control is loading. I want a clearer helper name, formatted tests, the missing key cases, and the clear button forwarded on every set on mobile.

The event tests drive a helper field through a table of switches, `kSwitches`. Each switch turns one field event on or off: keydown, keyup, keypress, focus, blur, change. The helper is called `TTestField`, and its name appears in the fixture's `NewField` and `Rendered`, in the method pointers handed to `plat::TKeyEvent` and `On`, and in the `TNoClearField` subclass. It names a role ("a test field") rather than what it is, which is the form control under test. I want to rename it in its declaration, in `PLAT_CLASS` and `PLAT_IMPLEMENT_CLASS`, in `Create`, `ConfigJSClasses` and `Destroy`, in the subclass, and in every test that uses it. The rename only works if all of these change together, because the method-pointer types in the lambdas must match the class exactly.

The longer name pushes many lines past the formatter's limit. So I reformat the lambdas, the `Send` helper, the loop over expected listener names, and the `cases` arrays. This is layout only. The table stays in the same order, so the tests that loop over `kSwitches` and check listener order at load read the same sequence.

The key-event test already checks that `key=70000` gives 4464 and that `key=x1&ss=zz` gives 0 with no modifiers. Two inputs are still uncovered. The first is a key far past any integer range, `99999999999`. Here I expect 0 while `ss=1` still yields shift, so an unparseable key does not stop the shift state from being read. The second is a bare `-` for the key with `ss=0x4`. I expect "keydown 0" with no modifiers, meaning the hex form is not read as ctrl or anything else. I still need to confirm that the present parsing gives exactly these outcomes. The point is to pin the behaviour, not to change it, so if either case fails I look at the parser before touching the expectation.

In the control, `TZolFormControl::Loaded` only calls `inherited::Loaded()`. An override that adds nothing is noise, so I drop both its declaration in the class and its definition. Behaviour should not change.

`SetClearButton` currently sends `JSProperty("clearable", …, "setClearable")` only when the control is mobile, supports a clear button, and is not loading. The comment says a mobile field gets the clear button at every set. The loading guard contradicts that, because a value set during streaming never reaches the browser unless something else replays it. I want to remove the `GetIsLoading()` condition and keep the mobile and `SupportsClearButton` checks. Before relying on this, I need to check how `JSProperty` behaves while the control is still loading. Probably it queues or folds the value into the creation config, but it must not emit a call against an object that does not exist yet. The desktop path is unchanged: it still gets the clear button as a plugin at creation.

The existing suite is the test. The desktop and mobile defaults test, the `TNoClearField` class, and the creation-config tests have to compile and pass under the new name. The two new key cases have to hold. I also want a mobile check that setting the clear button during load ends in exactly one `clearable` setting reaching the browser, with no duplicate and no call issued before the object exists.